Error messages from the HTTPS client and the updater repeat addresses exactly as given. When an address carries a user name and password, whether it is the requested URL, a redirect target, or a configured updater endpoint, the password ends up in errors and logs. The user name may stay, but the password must never appear.

Separately, a host that trickles the answer's head gives no sign of progress until the head is complete. It then gets reported as sending under a byte a second. Instead, the whole head should have to arrive within the stall limit, counted from the request or from a newly made connection, with a message saying so.

Today `HttpClient::get` builds its prefix with `failed_at(url)` from the URL exactly as the caller passed it. After a redirect it rebuilds the prefix from `g_uri_to_string(uri)`, which prints the user part as parsed. When a redirect points somewhere that is not HTTPS, the raw `location` header is appended to the message. Any of these can carry `user:password`. The updater's endpoint check does the same thing with the endpoint string. So a secret placed in an address, or sent back by a server in a Location header, ends up in our errors.

The watchdog problem sits in `send`. The request goes out through `soup_session_send`, and only after it returns, and only if metrics exist, does the code feed the header byte count into `watchdog.received()`. The library reads the head whole before handing it over, so a head arriving one byte at a time shows no progress at all. The rule either sees silence or sees everything at once, and "less than 1 byte per second" describes neither. The watchdog also never learns when a request was sent, so it cannot time the wait for the head. I want to call `watchdog.requested()` just before the send. After it, I want `watchdog.head_received(...)` to run unconditionally, passing 0 when there are no metrics, so the rule always leaves its waiting-for-head state. `received()` then counts only body parts. `TransferWatchdog` needs these two entry points, and its `TransferRule` needs matching ones that produce "the answer's head was not received whole within N s".

For the addresses, I could switch the redirect case to a partial `g_uri_to_string` that hides the password, but that only covers the GUri path. The original URL and the bad Location are plain strings, and one of them may not even parse as HTTPS. The updater endpoint is also a string. One small helper, `printed_address`, keeps the rule in one place: it keeps the user name and drops the password. It takes either a string or a GUri, and both this client and the updater can use it.

There are several edge cases. A redirect target with credentials must be named as `https://ann@host/...`. An initial URL with credentials fails against the wrong host and must print the same way. An http Location with credentials fails before any request to it is made, but its text still goes into the error, so it needs the same treatment. Addresses without a user part should print unchanged, so the existing redirect test keeps passing. On the watchdog side, a request sent before its connection exists should count the limit from the connection. A follow-up request on a connection kept across a redirect should count from that request. A head that arrives after the limit, between two ticks, still has to be judged late.

The credentials type that `make_session`, `answered_by_host` and `send` take changes name from `RefusedProxyCredentials` to `ProxyCredentials`. The header `proxy_credentials.h` probably carries that rename, and it still needs a look to confirm nothing else there changes what these call sites rely on.

Tests should pin several things. For each row, the error must start with "request to <address without password> failed: " and must not contain the password anywhere, covering the Location, the initial URL and the http redirect. The updater's http endpoint must give exactly "The updater endpoint must use HTTPS: " followed by the address without its password. A held answer must now fail with the head message rather than the byte-rate one. The rule-level tests should cover the four timing cases, including the handover to the body's rate rule once the head arrives in time.